The metrics output says when each exported key expires and starts, but not whether that key is still in the key store. It also does not say how many of a module's stored keys some exported key file gives an expiration date for. Today a customer detail holding only blanks counts as filled in, and an exported key file that cannot be read is not reported on standard error the way the listing reports it. Fix both, and add the two missing views.

Today printmetrics streams each exported key file once for each timestamp family and writes samples as it reads, so memory stays flat. Its header promises `korvel_customer_detail_present` as 1 whenever a detail is filled in, which probably lets a value like " \t " count as present. A file that cannot be read probably shows up only in `korvel_exported_key_file_readable`. I want two new families. `korvel_exported_key_stored{file,key_number,application,module}` is 1 when the key's ID is a key string of its module in the store. It leaves out the computer label, because that plays no part in the answer. `korvel_module_keys_dated{application,module}` counts, among the keys that `korvel_module_keys` counts, those that some exported key's readable expiration date dates. Repeated key strings count once per copy, so a module with K1, K9, K1 where K1 is dated should give 2.

The store's key strings are held in memory per application and module, and they are compared only there. No label may carry a key string; keys stay named by file and key_number. The store is small next to the exported files, and those are still streamed, now once per family of exported keys. A key whose application or module label is not one to three digits, or is above 255, is simply not stored and does not date anything. A detail made only of blanks is not present. Unreadable files are said on standard error as the listing says them, probably once per name, the way the readable family already works. The header comment has to say all of this. A test should pin the stored values per key, the dated count with repeated keys, the blank-only customer detail, and the error text.